A ListBox with a row button reports that button's extra last column as if it were a list column. Editing its cell opens an editor and fires OnEditorCreated, and clicking its header section fires OnHeaderClick. A column that a form loader adds to the table without the list knowing behaves the same way. Only the list's own columns should get editors or events.

Right now the header's sectionClicked handler fires OnHeaderClick for any column as long as Table() exists. ItemDelegate::createEditor only checks that the index is valid before it builds an editor, so the row button's column also gets an editor and an OnEditorCreated event. So does any column the table has beyond what the list holds, such as one a form loader sets up. The list counts its own columns (m_columnCount, GetColumnsCount()), but the table can have more. I'll bound both paths by that count: createEditor returns nullptr for column >= GetColumnsCount(), and the header handler fires only when column < m_columnCount. Filtering by the button column's position alone would miss the loader case.

The existing row-button test should also put an item in the button's cell, call editItem on it, and check that OnEditorCreated never fires. A separate case with a loader-given second column should check that neither an editor nor a header click reaches the handlers, that no text editor exists, and that GetColumnsCount() stays 1.